Read-only definition properties only accept a setter of the form set(control, value). Unlike ordinary properties, they cannot take the form that also receives the reader and the source line, so a read-only property that needs the rest of the definition cannot be declared. Separately, when a subclass redefines a property that a base class already has, writing a control still emits the base class's version. A read-only override therefore does not stop the base value from being written, and a written override can produce the property twice. Both kinds of property should accept the same setter forms, and a redefinition in a subclass should fully replace the base property, for writing as well as for reading.

Today RepDefProperty builds its Read step with an if constexpr on std::is_invocable_v. That check chooses between set(reader, c, value, line) and set(c, value). RepDefReadOnly builds its own lambda that only ever calls set(c, value). The two reading paths have drifted apart, so a read-only property whose setter needs the reader simply fails to compile. The cleanest fix is to pull the Read lambda out into one template that both builders call, RepDefReadStep<C>(name, codec, set), returning a TRepDefProperty::ReadStep. That is better than copying the if constexpr into RepDefReadOnly, because any future setter form then only needs adding in one place. Once the lambda moves out, the Write lambda in RepDefProperty can no longer see the local alias T, so it names typename Codec::Type directly. The name is captured by value from p.Name, as before.

The second problem is in TRepDefClass::WritingOrder. It walks every section, then every class in the chain, and pushes each property that has a Write. It never asks whether a class nearer the control shadows that property. Reading already resolves names through Find, which takes the nearest class that has the name. Writing should agree with it: a property is written only when Find(p.Name) returns that very property. As a result, a read-only override has no Write and suppresses the base writer, and a written override is emitted once, from the derived class. I also need to reword the header comment so it says the result holds only the properties that are written.

Tests should cover several cases. A read-only property with a reader-aware setter should receive the right line. A subclass that overrides a base property as read-only should write nothing for it. A subclass that overrides with a written property should emit it exactly once.